Error messages in the code-signing file handling are built with strerror, which is not safe to call from more than one thread at once. Concurrent failures could produce garbled or wrong error text. We want the same human-readable errno text, but obtained in a thread-safe way.

In this file, failErrno appends std::strerror(errno) to the message it passes to fail. The same pattern appears across the codesign, xpc and command-runner code. strerror may hand back a pointer into shared static storage, so two threads failing at the same moment can race on it. The fix is to route every errno-to-text conversion through a formatting helper in the log Format header. That helper wraps strerror_r and copes with both the GNU variant, which returns a char pointer, and the XSI variant, which returns an int status. For the XSI case it falls back to "Unknown error N". Callers keep their message shape unchanged. I'm not calling strerror_r directly at each site because that would repeat the flavour handling everywhere.

Here I swap the include of cstring for Format.h. I also write the chunk size as std::size_t{64} * 1024 so the multiplication happens in size_t and not int. The result is still 64 KiB. The helper's test should check known values such as ENOENT and ECONNREFUSED, agreement with strerror for EACCES, and the "Unknown error 99999" text.